Audio still drops out on a busy machine even though our own callback thread runs real-time. The sound server's client library carries our samples to the server on a thread it starts itself, and that thread stays at normal priority. When the thread is held up, the server's stream gets holes. That thread needs the same real-time treatment as our own threads.

Right now MakeThreadRealtime takes a kernel tid that we already know. We know the tid only for threads we create, usually through CurrentThreadId. The libpulse mainloop thread that ALSA's pulse plugin starts never passes through our code. The practical way to find it is by name. I plan to walk /proc/self/task, read each entry's comm, and compare it to the name. For each match I parse the directory name as the tid and hand it to MakeThreadRealtime, so the direct SCHED_FIFO attempt and the RealtimeKit fallback both still apply. I count every grant that isn't Refused and return that count, so the caller can log whether the thread was made real-time at all.

For edge cases, I use the error_code overload of directory_iterator so a missing /proc gives zero instead of an exception. A task can exit between the listing and opening its comm file. In that case getline fails and I skip the entry. Because comm is truncated, the name has to stay short, and "threaded-ml" fits. The header needs the declaration and the name constant. The call site must run after the stream is opened so the thread already exists; it still needs a look. A test should start a named thread and check that the count it returns is what I expect.